The dialog that assembles a song order has no way to edit slide properties. There is no "Tulajdonságok" button for the current row and the song order's properties. Clicking the sound icon of a row that has no sound does nothing useful, when it should let the user give that row a sound. Both are needed so the order can be finished without leaving the dialog.

Right now the host interface tAddHost offers file pickers and ConfirmClear, and tAddLogic handles adding and ModifyCurrent. Nothing reaches the property editor, even though PropEdEnabled already exists. I'll add one host hook, EditProperties(bool forSound), so the logic stays free of UI. The form builds the editor with the main window's player, which may be null, and picks ExecuteForSound or Execute. The logic gets EditProperties, which does nothing without a current row and sets Modified only when the editor is confirmed. It also gets SoundIconClick(row), which returns whether it handled the click.

For the icon, a row that already has sound must stay with the list's own off/on toggling, so I return false there. For a row without sound, I make it current, because the editor works on the current row. I set Play first and revert to None on cancel. The row stays current and Modified is still set. Tests should check that the button's enabled state follows the current row, and that cancel versus OK on the properties editor leaves Modified unset or set. They should also check that the icon path opens the sound page, and that clicking a row that already has sound leaves it to the list.